A popup menu class that refuses tear-off through OnQueryAllowTearOff should never start a tear-off. Today, calling DoTearOff on such a menu probably still sends the tear-off message to the command target and asks it for a bar, so the refusal has no effect. Only menus that allow tear-off should notify their target. This matters so that derived menus can reliably opt out of being torn off.

DoTearOff on a CExtPopupMenuWnd notifies the command target window by sending CExtPopupMenuWnd::g_nMsgTearOff. The target may hand back a bar, or give none. The menu class also has the virtual OnQueryAllowTearOff(const POINT&, HWND, DWORD), which lets a subclass say no. Probably DoTearOff sends the message without consulting that hook first, or only checks it somewhere else, so a refusing subclass still reaches the target. The fix is to ask OnQueryAllowTearOff at the start of DoTearOff and return before any message is sent when it answers false. Checking the hook inside the target's handler would be the wrong place, because the target does not know which menu class is asking. I still need to decide which point, window and flags to pass to the hook when DoTearOff is called directly and there is no mouse event; probably the current cursor position and the command target are reasonable.

The test pins down both sides against a plain window whose procedure counts g_nTearOffNotices. First, a default menu created with CreatePopupMenu on that window calls DoTearOff. The target is asked once, returns no bar, and nothing more should happen. Second, a CNoTearOffMenu subclass that overrides OnQueryAllowTearOff to return false calls DoTearOff. The count must stay at 1, so the target is never asked.